When a key press arrives from the bus, the link editor picks the command-list entry by the point's name and module. That can pick the wrong entry. A virtual input or calculation point may share a key's name, and a multi-tap key's entries show the name followed by the tap. The pick should be the pressed point's own row, module and event, and when no such entry is listed the installer should be told.

Today the bus autoselect looks up the entry with voceDelPunto. That function walks PUNTI_TRASMITTENTI and returns the first entry whose text equals the point's name and whose module column matches. Matching on text is the fault. Two points of one module can share a name, and a multi-tap key's entries never equal the bare name. ControlloreEditor already has stessaVoce, which finds an entry by row, module and point. For a command entry the point is its event, so it matches exactly what a link stores. It is a private static, though. Rather than copy it into the autoselect code, where the two copies would drift apart, I am moving its declaration to the public section. I am also widening the comment to say that for a command entry the point it matches is the event.

The autoselect side then has to know the row's ID. leggiPunto will hand it back from RS_CORRENTE when the module exists. When no entry is found, for example because a filter hides it or the point commands no link, the installer should get the EXTRA_AUTOSELECT_NON_IN_ELENCO message instead of nothing happening. Tests should check three things: that a point whose name is shared picks the entry for its own event, that a multi-tap key resolves to its tapped entry, and that a point with no entry, such as a DALI lamp that was just named and saved, produces the notice and leaves the selection at -1.